Several benchmark sources build their input columns with the same copy-pasted loop: size the column, fill each value, set each id to its row index. The duplication is tedious and easy to get subtly wrong. The input columns should be built one shared way across the benchmark files.

Today double_column and int_column each wrap an immediately-invoked lambda. It calls column_resize on a fresh column for rows entries, then loops to convert each sample into k.values[i] and set k.ids[i] = i. The same pattern appears in the int and text column builders of another benchmark and in the date column builder of a third. Besides the row count, only the per-value conversion differs between them: val_from_double, val_from_i32, val_from_bytes or val_from_date.

I'll add one header helper, column_of. It takes a row count and a callback that fills one kk::val given its index, and it owns the resize and the ids assignment. I prefer this to a set of typed builders because the text and date cases need extra arguments, and a lambda handles every case the same way. Each builder keeps its function-local static, so lazy one-time construction stays as it is. The date case assigns column_of's result into the static array slot under the existing size check. Returning the column by value needs column to be movable or copyable, and I still need to confirm that. The benchmark results should not change. A check would pin that ids equal row indices and that every value matches its sample.